The runner only needs a small part of the update code at startup. It has to remove the "<root>.previous" folder left by an update and recognise the flag it is restarted with after one. To get that, it includes the whole self-contained install header, with unpacking, replacing and restoring. The updater is becoming a plugin that loads on first use, so the runner should depend only on the install-location part.

Today one header declares everything about a self-contained install. That covers InstallError and InstallLocation (root, executable, replaceable, ofExecutable, stagingFolder, previousFolder) and the unpack limits. It also covers restorePrevious and startDetached, plus removePreviousInstall and the afterUpdateFlag constant. The runner's main includes it for the last two and for finding its own install, so it pulls in declarations meant for the updater. With the updater becoming updater.so, loaded lazily, that coupling should go. I split out InstallLocation, removePreviousInstall and afterUpdateFlag into their own header, engine/platform/linux/install_location.h, and point the runner at it. I considered making the runner declare what it needs itself, but that would duplicate the flag string, and the two sides must agree on it.

The install header keeps including the new one, because restorePrevious and the other install steps still take an InstallLocation. Current users of that header then compile unchanged. <optional> is no longer needed there. The definitions of ofExecutable, the folder helpers and removePreviousInstall have to move into a matching source file. The build then has to link that file into the runner and not only into the updater code; that still needs a look. Tests should keep pinning that ofExecutable returns nullopt without a "data" folder. They should check that replaceable is false under /usr but not /usr/local, and that removePreviousInstall reports whether there was a previous folder to remove.